If the first move happens while SDL's clock still reads 0, the game clock is recorded as never started. A later update then restarts it after the win, so the elapsed time is wrong. A game begun or won at tick zero should keep correct time.

In changed(), startTicks is taken straight from SDL_GetTicks() whenever the game has started and startTicks is 0. But 0 is also the "unset" value: gameSeconds() returns 0 when startTicks is 0, and reset and undo probably rely on it too. A start at tick 0 therefore looks unset, and the next changed() call moves the start to a later tick, possibly past winTicks. The win mark already handles this by storing 1 instead of 0. I want the same rule for both marks, so I am moving that clamp into one helper in the anonymous namespace and using it for startTicks and winTicks.

I considered a separate "started" flag instead, but the 0 sentinel is used in several places, and a 1 ms offset does not matter here. A test should make a win the very first tick-taking call. It should check that winTicks is 1, that startTicks is nonzero and that gameSeconds() is 0. After a delay it should call changed() again and check that nothing moved.